The first search on the page is slow. It has to wait while the tables of every quantity are built, even though the page could build them in the background once it has shown its first answer. I want a way for the page to warm search ahead of time, so that the user's first query answers as fast as later ones.

Today the bindings expose convert, table, search and the constants functions. A search reads every quantity's table. Those tables, and probably the unit-search index too, are only built lazily the first time something asks for them. So the first query pays that whole cost while the user is waiting. The simplest fix is to expose a separate binding that the page can call once it has rendered its first answer. The binding calls catalogue::PrepareUnitSearch and then walks catalogue::AllQuantities, calling catalogue::FindConverter for each page and item so that every converter gets made. I'd rather do this than build everything eagerly at startup, because that would delay the first answer, and the page already has a natural idle moment.

This relies on FindConverter caching what it builds, so the later calls from Search reuse it. I still need to confirm that. I also need to check that PrepareUnitSearch is safe to call more than once. On the page side, prepareSearch is exported under that name and has to be called after the first answer. A test should show that search results are identical with and without prepareSearch having run first, and that calling it twice does no harm.